A toggle-style image button behaves wrongly on a double-click. The down/up, double-click, up sequence should flip the button's value once and raise one Click, not flip it again or raise a second Click. Today the value can drift away from what the Click handler saw. The main window's fill/maximise button shows the harm: after double-clicks, its value stops matching whether the window is maximised.

A double-click reaches the button as WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP. Probably the style-1 toggle path treats the double-click as a second press. The second button-up then flips Value again, or fires another Click, so the state no longer matches what the single Click handler saw. The fix should be that the double-click message does not start a new toggle. The first click alone flips the value and raises Click once. The trailing up after WM_LBUTTONDBLCLK must not toggle, and a later ordinary click must still toggle back.

The other option is to have the double-click count as its own Click. The main window's fill button shows why that is wrong: two flips would leave the frame maximised after a double-click, where the test expects the one Click to have restored it. A test should set style 1 with the min/max strip, then send the full double-click sequence. It should assert that clicks holds exactly {true} and that Value is true. A further click should give {true, false} and Value false. The main-window test should check that Value follows Maximised through clicks and repeated double-clicks.